The identifier index walks each group's runs (prefix, count, then entries) in half a dozen places: the constructor, find, wellFormed, identifiersPadded, renumberPacked and forEachPacked. Each has its own hand-copied loop with the same bounds checks on the prefix, the count and the entry block. They have already drifted in layout. A future fix to those checks would have to be made everywhere and could easily be missed in one. I want that walk and its damage checks in one place, with every caller behaving exactly as today on intact, truncated and corrupt indexes.

Every group callback passed to walkGroups repeats the same loop over [at, end). It fails if fewer than p bytes remain for the prefix. It then reads the count with readIdentIndexCount and fails if count * (q + 4) exceeds what is left. Otherwise it handles or skips the entries and advances. What differs is what each caller does per run and how it reports the outcome. The constructor sets searchEnd_ to the group end and stops. wellFormed clears sound. find compares against a key and stops early. identifiersPadded checks each identifier. renumberPacked rewrites entry indices in place. forEachPacked hands every entry to a visitor. Some copies fold the two damage tests into one condition and some split them, which shows how easily they drift.

I'll pull the loop into one static template in the class. It takes the byte pointer, p, q and the body bounds, plus a per-run callback given the prefix offset, the first entry offset and the count. A plain bool result is not enough: find has to tell "the body is damaged, stop walking groups" from "I stopped on purpose". Within the second case, the group callback itself has to tell "the key is past this point, go to the next group" from "found it". So the helper returns a three-way result: whole, damaged, or stopped because the callback returned false. The header comment needs to say that damage is detected before the callback sees the run. That is what lets callers read prefix and entries without their own checks. I'll also note there why count * (q + 4) cannot overflow: the count stays below 2^35 and q + 4 is at most 7.

An iterator-style cursor over runs is the other shape I could use. But every caller already lives inside a walkGroups lambda, so another callback layer matches the existing style and keeps the bounds logic in one loop.

Each caller needs a careful mapping. The constructor and wellFormed pass a callback that always continues. They treat anything other than whole as damage, setting searchEnd_ or clearing sound as before. identifiersPadded returns padded = false from the callback on an unsound identifier, which ends the walk as stopped. Both stopped and damaged then stop the group walk, as the old early returns did. renumberPacked writes through its own non-const b using the offsets it is handed; the helper only reads. In find, a prefix greater than the key or a suffix greater than it now returns false from the callback. The group callback then returns walk != damaged && !done. That continues with the next group after an ordered overshoot or a whole walk. It stops on damage or once the n-th match is found. These are the old return values.

forEachPacked in the header gets the same treatment. Its entries advance in the for-increment instead of at the loop's end, which is equivalent. The lambdas in find take prefixAt and entry by value. Mutating entry inside them does not disturb the helper's own advance by count * (q + 4).

Tests should pin the observable behaviour on both intact and damaged data. For an intact index: find with n = 0 and higher n across several groups, a miss whose key falls between runs, and forEachPacked order. For truncation, cut the buffer so the prefix, the count, or the entry block overruns. Check that searchEnd_ lands on the damaged group's end and wellFormed is false. find should return no match rather than reading past it. identifiersPadded should still report false for a single unpadded identifier, and renumberPacked should raise only matching cell entries at or above the index.